The frame anatomy split runs on every server frame, and today it writes some parts of the breakdown twice: it clears the whole set of parts first, and then the chosen split writes its own parts over the top. This per-frame work is small but sits on the hot path that pacing is trying to keep lean. Each frame's split should write every part exactly once. The reported figures must not change: a completed split shows the same parts as now, the parts it does not measure read zero, and an incomplete split leaves every part at zero.

SplitFrameInterval zeroes every entry of g_last.parts, then calls either SplitAtEngineBorders or SplitAtStartFrame depending on g_anatomySource. The engine-hook split fills game, output, between, wait and input. The StartFrame split fills only kPartStartFrame and kPartRest. Either one can bail out early, when its stamps are out of order, having written nothing. So the blanket clear does two jobs: it zeroes the parts the chosen split does not own, and it leaves everything at zero on failure. On a completed frame some of those zero writes are overwritten at once.

I will move the zeroing into the splits. SplitAtEngineBorders writes all five of its measured parts and sets kPartStartFrame and kPartRest to 0. SplitAtStartFrame zeroes kPartWait through kPartOutput in a loop before it writes its two parts. Both writes happen only after the ordering check passes, so a failing split still touches nothing. SplitFrameInterval then zeroes the whole array only when last.complete is false, before it returns. The averaging guard on g_averagedFrom keeps its place after that, so incomplete frames still never reach g_running. I will also write the engine-border parts in wait, between, input, game, output order, which is probably the enum order, so the stores run in sequence.

The loop from kPartWait to kPartOutput relies on those five enumerators being contiguous and on kPartStartFrame and kPartRest lying outside that range. I still need to check that against the enum's definition; if the order differs, a part could be left stale or a StartFrame part wiped. I am also changing the parameter from a reference to a kFramePartCount array into a plain pointer. That loses the compile-time size check, so each split must now cover every part itself, which is the point of the change.

A test should cover both sources. An engine-hook frame with ordered stamps should give the five measured parts and zero StartFrame and Rest. A StartFrame frame should give its two parts and zero for the other five. A frame whose stamps are out of order should leave all parts at zero and leave g_running unchanged. A switch of g_anatomySource between frames should leave no stale values from the previous source. On a completed frame, the parts should sum to now minus intervalStart.